When a user saves a record with Data Save on the report screen, no radiation dose report is sent for it, even where the site has set up a reporting destination in the working folder's tamso-node.conf. Only images the node records itself are reported. Data Save should queue one dose report per exposure when the settings name a destination, carrying the record's patient and the source of its conditions. When no report can be made, the saved record must stand and the user should be told why. The received-images window should also list the reports waiting to be sent, with a way to send them now.

Today the received-images test covers only held and recorded images. The node's image processor records an image, and nothing on the screens produces a dose report. Data Save writes the patient record and shows "データを保存しました。", and that is the end of it. The window opened from the start screen has two grids, held images and recent images, and nothing about the outbox. I want Data Save to queue a report through the same outbox the node uses. I also want the window to show what is waiting there.

On the save path I plan to read the report settings from the working folder every time rather than caching them. That way a site that fixes tamso-node.conf gets reports without a restart. A broken file should be reported once per problem text for the run, because the site has to mend it and repeating the warning at every save would only nag the user. Nothing should be queued when there is no conf or when it names no destination. If the report screen has no dose calculation attached, I warn with the reason. If the tube voltage, mAs, FFD, thickness, field size or dose were edited on the report after the calculation, the report would state values the calculation didn't produce. In that case I refuse to queue and say so. Every failure comes after the record is saved, so the message starts "記録は保存しましたが、この撮影の線量レポートは作成していません。" and shows as a warning.

Exactly-once matters. Saving the same image again, answering yes to "the same exposure again", must not queue a second report. Tying the report's SOP Instance UID to the image and the installation's recorder UID is probably the way to make the enqueue idempotent. An ID typed over the image's ID gives a report that does not keep the image's study. Conditions typed by hand give a report whose source is "Manual Entry" rather than "Computed From Image Attributes".

For the window I will shrink the two existing grids and add a third grid with a count label, "送信待ちの線量レポート: N 件". The grid's columns include label, destination, attempts, next attempt and last error, with the error also as a tooltip because it can be long. Times are shown in local time, as the log writes them. A "今すぐ送信" button makes every entry due now and wakes the screens' sender. The shell needs a report sender started by the first report queued, and that still needs wiring.

The test needs a destination where nothing listens, so that reports stay waiting. The node's own processor gets a DoseReporter hook with that destination, which gives the one node report. A data-driven case then runs Data Save across these rows: image infant, same image again, ID typed over, conditions typed, no settings, unreadable settings, the same broken settings again, a disk that refuses the write, and a changed kV. For the disk case I replace the reports folder with a file and restore it afterwards. For each row the test checks the messages shown beyond the questions and counts the new outbox entries. It also checks the destination, the label prefix, the patient ID, whether the study UID matches the image's, and the source string in the file. That leaves four waiting entries: the node's plus three from Data Save.

The second test waits until every entry has at least one attempt, then stops the sender so the state holds still. It opens the window and compares each row with the outbox entry. It checks the count label, presses the send-now button, and verifies that every nextAttempt is at most one second after the press and that the grid has refreshed to match.